When a save starts, the tool looks for hidden leftovers of an earlier interrupted save and mends them. It recognises them too loosely. Another program's backup such as ".notes.20240101.old" is taken for one of our leftovers and acted on. So is a folder whose name happens to have the right form. Both should be left alone, and the save should print nothing about them. The fix matters because the tool must never move or remove files it did not create. The tests should also pin down which repair message each interrupted case produces, not only whether the old files were put back.

Today a save in progress marks each file it replaces with a hidden companion named from the file's name, a random token of kTokenLength characters (now 8) and an ".old" or ".none" suffix. On the next save, MendInterruptedSaves lists the folder and passes every entry to ParseCompanion. An entry counts if it starts with a dot, is long enough, and ends in kTokenLength token characters before the suffix. It then groups the matches by the name they stand beside. No other check is made, and the entry's type is never looked at.

That is the cause. A date is eight digits, so ".notes.20240101.old" parses as the companion of "notes" with token "20240101". The mending logic then treats another program's file as part of a killed save of ours. A folder with a name of that form is collected the same way, even though this program only ever writes files or links there.

The cure I want is to make our tokens something no date or counter can be. Every token will start with a fixed "dc" prefix followed by the random part, so kTokenLength becomes 10. ParseCompanion will reject any token without that prefix before checking its characters. I am adding a small NewSaveToken that wraps RandomNamePart, and Publish will use it in its attempt loop. That way the names we write and the names we accept stay in step. I could have demanded a longer all-random token or checked the character mix instead, but an eight-digit date would still pass such tests. A fixed prefix is simpler to state and to reason about. The prefix alone does not cover a folder named like ".answers.dcAbcdEfgh.old", so the listing loop will also stat each parsed companion and skip anything missing or a directory. Only a file or a link can be ours.

There is one consequence to keep in mind. A leftover written under the old eight-character scheme will no longer be recognised once this lands. I should check whether that matters for anyone who updates in the middle of a broken save.

The test TheNextSaveMendsWhatAKilledSaveLeft plants companions with the token "Tk3nAbcd". Those names must become "dcTk3nAbcd" for both ".old" and ".none" or the planted state stops being recognised at all. The "Qw8rTyui.part" name is a different kind of name, so I leave it alone. I also want the cases to say more than a put_back flag can. Each case will carry the text its message must contain: "had not yet replaced", "put the old files back" or "removed the hidden copies". A null value will mean the save must say nothing. When a message is expected, the checks for one error line, for "interrupted save" and for the answers file name stay as they are.

The new case plants ".notes.20240101.old" holding "notes" and creates a folder ".<answers>.dcAbcdEfgh.old". After the next save, stderr must be empty and both entries must still be there unchanged, with the folder appearing in the snapshot as "<folder>". That exercises the type guard on its own: the date name fails the prefix check, and its last ten characters take in the dot before the date, so it would fail the character check even without the prefix; the folder passes the prefix and fails only the type check. If the type guard is missing, the case fails.